Today a take starts only when the user presses start, so it has no pre-roll, and the level meter shows nothing between takes. The input should stay open from the moment the main window appears. Closing the window must still keep a take the user has just stopped, and device calls must not hang or crash at shutdown.

At window creation the code resumes pending takes and recovers unfinished ones. After that, nothing opens capture until a take begins. I want the input kept open from then on, after recovery, so the first take can have its pre-roll and the meter has a signal. With the recorder now moving through Opening and Closing, a stopped take can still be in its post-roll when the user closes the window. If ConfirmClose only looks at TakeRunning and TakeOnlyInMemory, that audio is probably lost. So when TakeClosing is true, I finish and save the closing take first, and only then ask the usual questions.

On destroy, device calls now go through a worker that may be in the middle of a call. I reset app.device_worker before engine.freeCapture, so no call and no thread is left over once capture is freed. Tests should cover three things: closing during post-roll saves the take, closing while idle with the input held open exits quietly, and destruction with a device call still pending shuts down cleanly.